Message numbers are declared separately in each source file under its own local name. The same number shows up again and again under different names, for example -3 as kMsgDiagramFileNotCreated in the DXF diagram export and as kMsgCsvCannotCreate in the CSV export. Each module should instead refer to one shared, consistently named set of message numbers, so that a message number is defined once and shared messages cannot drift apart.

In the diagram export, an anonymous namespace holds two private constants: kMsgDiagramFileNotCreated = -3 and kMsgReportProjectNotSaved = 10121. ExportDiagrams uses them when writer.SaveToFile fails and when core.IsModified() is true at the end. The same two numbers, -3 and 10121, are redeclared under different names in the CSV export. Other files repeat the pattern with -3, 5012 and more. So the duplication is structural, and a renumbering would mean hunting down every copy.

I'll add an include of i18n/MessageNumbers.h and switch to the common names kMsgCannotCreate and kMsgNotSaved. I'll keep only the file-local drawing constants, such as kPictureFontHeight, in the anonymous namespace. I considered renaming the local constants for consistency but rejected it, since each file would still own a copy. The behaviour should stay identical: the same numbers, arguments and reason text. So I need to check that the shared header gives kMsgCannotCreate the value -3 and kMsgNotSaved the value 10121. Other files also define a local kMsgCannotCreate in an anonymous namespace, and that would now clash with the header's name, so those files need the same cleanup. A test should check that a failed DXF save still reports message -3 with the path, and that a modified project still gets warning 10121.